The click check in the heard-audio test fails when playback is paused. Pausing fades the song out, but a click that begins in its last milliseconds still sounds, so it lands past the last detected beat and is wrongly reported as off the beats. Only clicks within the span of beats actually compared should be judged.

Right now the loop over `clicks` skips only clicks when there are no beats or when they come more than 100 ms before `beats[first]`. When `first` is out of range, it falls back to `beats[0]`, so clicks get judged even though no beats from that index on were compared. There is also no upper bound. When the pause fades the song out, its last beats go undetected, but a click that starts just before the pause is heard in full. `Nearest` then matches it against a beat well behind it, and `EXPECT_LE` fails. That is an artefact of the fade, not a timing error in the metronome.

I bound the check on both sides: skip when `beats.size() <= first`, before `beats[first] - 100.0`, or after `beats.back() + 100.0`. This mirrors the existing lower margin. I prefer it to loosening `kToleranceMs`, which would weaken every beat comparison, and to dropping the final click blindly, which could hide a real stray click in the middle. Clicks within the span still have to sit within tolerance of a beat. A test should pin two things: a click after the last beat plus the margin is ignored, and an off-beat click inside the span still fails. I also add a comment explaining the fade.